The timer window's title, its two labels for red and black elapsed time, and its close button are hard-coded Chinese strings. Qt's translation tooling cannot pick them up, so the window stays in Chinese under any other language. These texts should be translatable in the same way as the other tool windows and dialogs being converted.

Right now TimerWindow builds its controls from plain string literals. The title comes from TIMER_TEMPLATE and is "计时". The two static labels are "红方用时" and "黑方用时", and the close button is "关闭". None of these literals is marked, so lupdate never sees them. The level, situation and game-info windows have the same problem, and I'm giving them the same treatment. I wrap each literal in QT_TRANSLATE_NOOP under the "Texts" context. The template and the add* helpers take const char*, and the template is constexpr, so I can't call tr() there. The no-op macro keeps the values compile-time constants and leaves translation to where the text is displayed. I should still check that addStatic, addButton and the dialog title path actually translate in the "Texts" context before they show anything. The situation window uses shownText for this, probably.

The "00:00:00" placeholders are not words, so I leave them unwrapped. "关闭" already appears in the other windows under the same context, so it should share one catalogue entry. For a test, I'd load a translator and check that the title, both labels and the button appear translated, while the time fields stay unchanged.